Saving bill lines set-based only works for one document per call: the lines staged by sp_bill_lines_begin are all written to the single document passed to sp_save_bill_lines. When a caller edits several documents at once, for example a transfer's incoming and outgoing halves, it has to stage and save each one separately. Callers should be able to stage lines for several documents, tag each line with its document's guid, and save them all in a single call. The test suite should cover this case.

Today the "two headers" row in the data-driven test inserts two tb_in_out_main rows that share the guid 'TWO' (one sign 0 with an in store, one sign 11 with an out store). It then calls sp_save_bill_lines('TWO') with the same staged lines it used for OLD, NEW and ND. That checks what happens when one guid maps to two headers. It never shows several distinct documents being saved from one staged batch, because the procedure takes one guid and every staged line goes to it.

What I want to cover is tmp_bill_lines carrying a per-line guid, and a null argument to sp_save_bill_lines meaning "use each line's own guid". So I give the second header its own guid, 'TWOB', which makes the two documents really distinct. After the ND save I start a fresh batch with sp_bill_lines_begin. Into it I insert lines tagged with a guid and interleaved across the two documents: TWOB goods 2 and 3, and TWO goods 2 and 1. Then I call sp_save_bill_lines(null). Interleaving makes sure the procedure groups by guid rather than relying on row order. Putting goods 2 in both documents checks that lines are not merged across documents. Keeping the single-guid calls for OLD, NEW and ND shows the old form still works with the guid column left empty.

The procedure and the temp table definition in the schema have to change to match. The temp table needs a guid column, and the save logic has to resolve the header per line when the argument is null. The expected stock and detail snapshot for this row also has to change. TWO now gets goods 2 and goods 1, TWOB gets goods 2 and goods 3, and the balances affected by the sign 11 header on store 2 have to reflect the new quantities. The later delete steps on OLD stay as they are. The test should pin down that each detail row ends up under the right guid with the right store movement.